Queued texts such as prompts, counters and dialog pages are drawn after the whole scene, so they stay on top of the closing curtain when the screen goes dark. They should be covered by the curtain like the rest of the scene. A line explaining why the screen goes dark (the end text) must still show above the curtain.

Today DrawQueued bumps round_, calls FinishWorld, renders every request in TextQueue, then clears the queue and calls DropStale. The frame loops call it after DrawScene has drawn every layer, curtain included, so all text lands on top. To get it under the curtain, I'll split the drawing into two passes. Each pass renders only the requests whose overCurtain flag matches it. The scene can then draw the layers below the curtain, the under pass, the curtain layers, and finally the over pass. DrawQueued stays as a wrapper that runs both passes, for callers such as the paused branch.

round_ must advance once per frame, so only the first pass bumps it. Only the second pass clears the queue and drops stale entries; otherwise the over-curtain texts would be lost between passes. FinishWorld running twice probably does no harm, but I should check. A test should queue one text of each kind, run the under pass, and expect exactly one drawn with both still queued. After the over pass it should expect two drawn and an empty queue.